A batch run over long audio files copies every analysed sample into the in-memory audio store, even when nothing will be saved as a recording. Memory fills for no purpose. Only keep the samples when /s asks for a recording to be saved, and keep any later use of the samples honest.

Right now store_frame grows audioarr as needed and then writes each hop's two channels into it at audioarrpos + 1, every time. A run without /s saves no recording from those samples, but it still pays for them. I am adding a storeaudio switch. When it is off, the write is skipped. The position and resize bookkeeping stay as they are, so audiosamples() and the frame_stored time still follow the stored frames. The store therefore keeps its size, and only the writes into its memory are skipped. I prefer this to leaving audioarrpos at -1, because other code probably depends on the sample count, and changing it would ripple through that code.

Skipping the write leaves zeros where real samples should be, so anything that reads them could be misled. A private faudioleftout flag records that a hop was dropped, and reset_audio_store clears it along with the position. The clipping check's per-sample branch has to check audiokept() before trusting the audio. main sets storeaudio according to whether /s is present. A test should pin down a run without /s. It should check that audiosamples() and the frame times are unchanged, that audiokept() returns false, that a reset restores it to true, and that no clipping is reported from the zeros.